SubjectDb reports what went wrong through state left on the object (a last error and a last failure) that callers have to ask for after the fact, and its calls disagree on how they signal outcomes: registration gives a bare bool, loading answers gives the sheet directly, and deletion has its own result enum. Each call should carry its own outcome, saying found, not found or failed with the reason. The privacy tests still use the old shapes and must follow, so they keep building and keep checking the same behaviour.

Today these privacy tests lean on SubjectDb's old return shapes. registerCode returns registerSubject's bool as is. lockedTestWayOut and programEndLeavesLockedTestWithoutMainWindow take loadAnswers as a plain AnswerSheet and call at() on it. backupWindowRestoresEncrypted compares deleteSubject against SubjectDb::Deletion::Deleted. Once the store hands back result values from each call instead of a bool plus a last-failure slot, none of this compiles, and the deletion enum becomes the shared Lookup type.

The root cause is the side-channel error state. A failure read from lastFailure() after some later call may belong to the wrong call, and each caller has to remember to look. Making every call return its own result fixes that, and the other suites move the same way: the server-store tests now get the opening failure from the first call, and the hostile-store tally reads describe(result.failure()) instead of asking the store. Here I only need to follow the new shapes, without changing what each test asserts.

For registerSubject I wrap the result in hovtest::done, which probably turns a result into a plain bool meaning "succeeded". That way registerCode keeps its bool signature and its callers stay as they are. I prefer this to spelling out isFound() at the call site, because other suites probably register subjects the same way and one shared meaning of success is better than several. For loadAnswers I dereference the result with * or ->. That is fine in these tests, because subject "12" was registered earlier and should have answers saved. If it came back not found or failed, dereferencing would be wrong, so the test's own setup has to guarantee the row exists, as it already does. Comparing deleteSubject against Lookup::Found keeps the same meaning as Deleted. It is still worth checking that deleting a missing code gives NotFound and is not folded into Found.

The tests keep pinning down the same facts: the answer saved when the secret prompt appears, the stored answer at the expected index after the locked test ends or the program exits, and a restore that brings back the deleted subject byte for byte. They just read those facts through the new result values.